The components code still writes its diagnostics through the old numeric-level logger with free-form unit strings, so the messages cannot be filtered or routed with Qt's normal logging rules. Component messages should go through the project's Qt logging categories, keeping the same text and severity.

In this file, `IComponent::addTitleBarWidget` reports a non-VDockPane container through `VLOG(2, "icomponent", ...)` from "log/voutput.h". The unit string is an ad-hoc tag, and the level is a bare number. The other component sources are moving to "framework/vlogging.h" with categorized Qt logging. Level 2 becomes a warning, level 3 becomes critical, and level 0 becomes debug. So I switch the include and emit this message with `qCWarning(lcComponents).noquote()`, which shares the category used by the module folders, the component config and VComMgr. `noquote()` keeps the Chinese text from being wrapped in quotes. The wording does not change.

While here, I replace the hand-written `delete d` in `~IComponent` with a defaulted destructor. This matches the other classes that are dropping their manual deletes. It only works if the header owns `d` through a smart pointer whose deleter sees the complete `IComponentPrivate` here, so I need to check that declaration. A test should confirm that the warning appears under the components category at warning level.